Every job host today has to implement one wide interface, link, log, end-of-job questions and the new-key check, even when its job uses none of it. The reader poll, for instance, needs only the link and one way to end. Hosts should take on only the roles their job asks for. The sim-backed load job test must still run end to end over the real port.

Today TJobHost is one interface. It carries the link calls (SendRequest, PostStep, ContinueAfterPause), the log and progress bar, ClosePort/CloseJob/AskYesNo, and default no-op OfferMissingKey/AddMissingKey that only the check job uses. I am splitting it into TJobLink, TJobLog and TJobEnd, and TJobHost combines them for the dialog-like jobs. The reader poll gets a narrower TReaderPollHost. Since TJobLink is a virtual base, one object can serve both shapes. The check job probably takes its missing-key role as a separate reference, which is why its test passes the host twice. Along with this, the worker side is named by TRequester, and TCommands fills that role directly, so the sim test no longer wraps it in a TCommandsWorker.

For the tests I need one shared host that records log lines and boxes. That is the new support header's TRecordingJobHost, and it replaces TLoopJobHost in the sim test, the unit tests and the benches. This sim test must still build a real TSerialPort, hand TCommands to the host, and have RunJob succeed and write the file as before. The other unit tests pin down per-step failures, cancel, and no key being added twice.